When a resource is erased and then comes back, its old script lines are matched to it only by resource name and cell. The quantity block each line stood in, and the quantity the line gave, are lost. A resource placed in several blocks, or placed more than once in one block, can get the wrong lines back, or lose its quantities when the file is written again. Lines that come back should return to their own block with their own quantity.

Today the erased-lines record keeps, for each noted line, the resource's NameId, x and y, its encoding, line end and bytes. LinesOf and Key look lines up by name and cell only. The map, though, now tracks a resource per block. Each block's state has a first-copy Quantity, plus a More list for repeated lines, and the script's placed lines carry a Block and a quantity. So one key per cell mixes lines from Enabled, Disabled and Outside. The rewrite also can't tell which erased line stands for which copy in which block.

I'll store Block and Quantity on each TLine, with Quantity set to -1 when the line gave none. I'll add the block to Key and to LinesOf, so each block keeps its own file-ordered list. The rewrite's Key already shifts the block into the bits from 48 up, and the private Key here should follow the same layout. Files without blocks put every line under Outside, so their lookups still work. Note must fill the new fields from the script's placed lines. Callers of LinesOf, such as the rewrite's put-back planning, now have to pass a block. Tests should erase a resource that stands in two blocks, and one that has two lines in the same block, then restore it. The right line and quantity should come back in each block, in line order.